When Camera Management opens, its frame layout shows only the cameras that are logged in and placed in the preview grid. A camera that has a stored cell binding but is not logged in gets no cell, so its place is lost. Bound cameras that are not logged in should keep their cell, shown by name, inside the current division. Logging such a camera in should put it back in that cell, and logging one out should keep its cell instead of clearing it.

Today ExecWithCellCameras builds its cell map only from the grid's cells, which are camera IDs of logged-in devices. Any stored binding in QLocalCfg's CameraBindRender for a camera that is not logged in is ignored. The dialog then reports back only ID-based cells, so saving after OK can drop those bindings. I will add a private helper that walks the stored bindings and fills cells the grid leaves free. It skips empty keys, cells outside the division's rows and columns, cells already taken, and keys already shown. If a device with that key exists and is not already shown, the helper uses its index. Otherwise the cell holds the key with a display name taken from the camera list tree, falling back to the key itself.

I also need a public getter so the caller can read back the kept cells as cell-to-key pairs. Login should call TakeKeptCell and logout should keep the cell as absent. Tests should check that after a logout the stored bindings string stays the same, and that a login puts the camera back into its original cell.